The "preview" command currently shows the pending changes as plain text inside an alert's details. In that text, preferences are listed by their raw keys, and styles are given only as font names. Users want a proper preview window instead. It should describe each preference with the captions and buttons the main window uses, show font samples, and stay open next to the main window while they compare it against their choices.

Right now previewCommand runs commands::preview inside runCommand and gets back an optional Alert, which it passes to platform_.messages.show. Everything it has to say goes into that one message box as text. That is why keys such as full-window and show-store-arrow-links appear instead of their captions, and why there is no room to draw fonts. I'm having commands::preview return a PreviewResult that carries both an optional alert and an optional PatchPreview. The alert still covers failures. When a preview is present, I build a PreviewWindow dialog from it, from the current choices() and from platform_.fonts.

The window is non-modal and uses WA_DeleteOnClose, so the user can keep it open. Repeated clicks should not pile up windows. Before creating a new one, I delete any direct child whose object name is "previewWindow", so only one preview is ever open and it reflects the choices at the moment it was asked for. The test should check that no message is shown, that a visible "previewWindow" dialog exists, and that its labels use the captions, never the keys.